Two names in the code no longer say what they mean, and the tests repeat them. An owned step is read through `first`, as if it were a plain pair, instead of naming its find string. The machine's `SkipsQuietBytes` suggests bytes are dropped, when in fact the text between bytes that matter in the start state is copied in bulk. The names should match the glossary and the behaviour.

The tests use `machine.SkipsQuietBytes()` to count long-text rounds that ran in the bulk-copy mode versus the interleaved mode. The test in BatchReplacerTest builds text from `steps.back().first`. Both names are going: the step's find string becomes the field `find`, as the planning code now uses in `AddMachine`, `AddList` and `FindBytes`, and the machine's predicate becomes `CopiesBetweenStartBytes`. That ties in with the new glossary entry for "start byte", a byte that does anything when the machine reads it in its start state; a machine with few of them copies the text between them in bulk. "Quiet bytes" was a term the glossary never defined, and "skips" wrongly suggests those bytes are lost instead of copied.

The tests need no new logic, only the new names, so both random-chain tests still check that interleaved rounds occur (`EXPECT_GT(interleaved, 0)`), the first for both modes. `steps` is probably a vector of OwnedStep, so `emplace_back` with two strings should still build. I still need to check the other callers of `first` and `SkipsQuietBytes` elsewhere.